Players can hold a spear, a bow or a torch, but there is no way to use them. A thrown spear or shot arrow should fly, land and be picked up again. A torch should be plantable in the ground, where it burns down. Every player should hear these happen.

This header declares the server-side actions for gathering, chopping, building and regrowth, along with the sound ids that act_sound queues for every player. Throwing, shooting and planting have no entry points yet, so apply_request has nothing to dispatch ACT_THROW, ACT_SHOOT or ACT_TORCH to. Nothing steps flying objects either, and snapshots carry no missiles. I am keeping this in its own source file, server_act_missile.cpp, rather than growing the main action file. The header needs starters for throw, shoot and plant. It also needs act_release, which step_doing calls each tick so the spear leaves the hand, or the torch goes into the ground, partway through the action rather than at its start. Per-step missile simulation and snapshot filling complete the set.

I am also adding sound ids for the loose, the strike, the ground thud and the torch. Each needs a value that no existing sound uses. A test should check that a throw takes the spear out of the inventory and clears the held slot. It should also check that exactly one loose sound (id 4) goes out and that the snapshot shows one missile that is not yet at rest. After that the missile should come to rest, and walking over it should return the spear.